The sheet-job dialog code still uses all-caps names such as PARAMDIALOG, SET_COMBO_TYPE, the S_BUTTON_*/S_COMBO_* handlers and the coordtext helpers like GRADMIN2TXT and TXTGRADMIN2GRAD. These look like macros, clash with the project's usual naming for functions and methods, and make call sites harder to read. Rename these functions and methods to the project's mixed-case style with no change in behaviour. Every caller has to follow, including the parameter-dialog and refinement-dialog tests, so the whole project builds and all existing tests pass unchanged apart from the names.

Today SheetJobDial exposes its entry point as PARAMDIALOG. It creates the parameter dialog from kTemplateParameters, writes a console line when the template cannot be created, fills the lists, and attaches handlers named S_BUTTON_NMOU, S_BUTTON_PARM, S_COMBO_SCALE and S_COMBO_YZONE. A free function, SET_COMBO_TYPE, narrows the sheet-type combo according to set and belt. Field reading goes through coordtext::GRADMIN2TXT, TXTGRADMIN2GRAD, TXTMIN2MIN and MIN2TXT. Nothing about how these behave is wrong. The problem is only the shouting names, which read like preprocessor macros in a codebase that otherwise uses camelCase members such as createDialog, setText and consoleLine.

I rename them mechanically. PARAMDIALOG becomes paramDialog, and the coordtext helpers become gradMin2Txt, txtGradMin2Grad, txtMin2Min and min2Txt. For the names made of underscore-joined words, I keep the underscores and change only the case: set_Combo_Type, s_Button_Nmou, s_Button_Parm, s_Combo_Scale, and probably s_Combo_Yzone too. That keeps each new name easy to trace to its old one and keeps the edit a pure rename. Fully joining these into camelCase is a possible later step, but it would make this change harder to review. Signatures, parameter order and the unused sheetNumberItem slot in set_Combo_Type all stay exactly as they are.

Several other places must follow the rename: the declarations in the header, the coordtext module's declarations and definitions, and every call site. The tests in this file call paramDialog in several cases and set_Combo_Type once, and the refinement dialog tests call paramDialog as well. I still need to look for any other users of the coordtext helpers outside the dialog code. Each of those is probably a compile error until it is renamed, so a project-wide search for the old spellings is the check. Any comments or documentation that mention the old names should be updated too.

No test needs new assertions, because behaviour is meant to be identical. Each existing expectation should hold with only the called name changed: Status values of 0 and 1, the message text and count, the ProgramEnded exit code of 8, the console line "ERROR: dialog3 not found", and the sheet-type list prefixes for each set and belt. If all of these pass after the rename, that shows nothing but names moved.